The paste-target test program always shows its text field as a lone top-level window. Its accessibility tree is therefore tiny, and the tests cannot check how the focused field is found when it sits behind a large number of other elements. The accessibility code is about to stop walking the tree on our side, so we need a target that puts thousands of elements ahead of the field. Please add a `--widgets <count>` option: it should fill the window with that many elements before the field, put the field last, and still give it focus.

Today `main` builds the editor (line edit, plain or rich, from the options) and uses that widget as the window. It sets the title and size on it, shows and activates it, installs `ShortcutReporter` on it, and deletes it at the end. There is nowhere to put other widgets, so every window this program makes has an accessibility tree of a handful of nodes. A search that gives up after some number of elements always succeeds here and never gets tested.

The new option needs a parsed count in `Options` (default 0, read with `toInt`, so junk means no crowding). When the count is positive, I wrap the field in a new top-level window. That window holds a `QScrollArea` of `QLabel`s above the field, and the field is added last so it comes at the very end of the tree. I lay the labels out in `QHBoxLayout` rows of 100 inside a vertical layout. A single row or column of thousands of labels would give an absurd geometry. The scroll area keeps the window at a sane size, so I reuse the 200-pixel height of the multi-line editors. The last row takes the remainder, using `std::min`; I still need to check that `<algorithm>` is reachable from the current includes. With a count of 0 the editor stays the window and nothing changes.

Once the field is a child widget, activating the window no longer guarantees that the field is the focus widget, and the whole point is a focused field. So I call `setFocus` on the editor after `activateWindow`. The event filter stays on the editor itself, so shortcut reporting is unaffected. Title, resize, show, activate and delete all move to the outer window. Deleting the window takes the field with it as a child, so there is no double delete. The readiness timer that probes the editor still needs a look to confirm it does not assume the editor is the top-level window.

The test to pin this down launches a target with several thousand widgets and some initial text. It then asserts that the focused element is found and that its value is that text. The accessibility side has such a test for the GTK target; the same arguments should work against this Qt target too.